The optimal parser's chunk routine has grown into one long loop body. It relaxes single bytes, measures and relaxes repeats of each arrival's last index, relaxes explicit matches, and jumps on long matches. It also backtracks the cheapest path and enters the covered positions after the loop, steered by flags set inside it. This makes it hard to read, review or change one step without disturbing the others. I want that routine split into separately readable steps, while every level still produces exactly the same compressed output as before.

Today Run does everything inline. For each chunk position it relaxes one byte from every arrival: a zero, a byte seen up to 14 bytes back, or a literal. It then either skips or queries the finder depending on Dominated and records the byte in near_. Next it measures how far each arrival's last index copies, up to the nice length, keeping the longest, and seeds that longest from the last found match. If the longest reaches niceLength it calls TakeLong. When TakeLong returns a jump, it sets stop and stopSlot and breaks out of the loop. Otherwise it relaxes the repeats and the explicit matches, which are costed from here[0]. After the loop a shared tail backtracks from stop, appends the jump if there was one, and feeds the covered positions to the finder and near_. The lambda reach, the local ready and the repLength array tie all of this together, so it cannot be pulled apart as it stands.

My plan is to give each step its own member function: RelaxByte, MeasureRepeats, RelaxRepeats, RelaxExplicit, Backtrack and Cover. Reach replaces the lambda, and the state it closed over becomes members: ready_, plus repLength_ sized kMaxArrivals. I could instead pass these around as parameters or keep some lambdas, but repLength is written by one step and read by another, and ready is needed by Reach, Dominated and every step that calls Reach. Members are the least noisy option, and the header's comment on ready_ carries over the meaning the local used to have.

The tail is where the control flow really changes. Instead of break plus a flag-driven epilogue, the long-match branch backtracks from i with the slot TakeLong chose, pushes the jump, covers pos+1 up to pos+length, and returns pos + length. The normal exit backtracks from span with slot 0 and returns start + span. Because stop was either i or span, and next was start + stop, this is the same result. stop, stopSlot and jump can therefore all disappear.

Several orderings have to hold. ready_ must be reset to 0 at the start of every Run, because it now outlives the call. MeasureRepeats must run before RelaxRepeats, since RelaxRepeats reads its results from repLength_. Taking the maximum with the last match's length after MeasureRepeats gives the same longest as seeding with it first. Reach(i + min(longest, room)) must still come before RelaxRepeats and RelaxExplicit. RelaxByte reaches i + 1 itself, so Dominated sees the same ready_ it saw before. RelaxExplicit keeps treating arrival slot 0 as the cheapest way in, exactly as here[0] did, and keeps skipping the distance equal to that arrival's last index. Each helper recomputes its own base pointer from i * settings_.arrivals instead of sharing a local.

The header needs the new declarations and the two members. The encoder's chunk driver still calls Run with start, the last index and the index base, and the signature does not change. That file is being reorganised around an emitter, which supplies the last index and index base it passes in, but nothing in the parser depends on that.

A test should pin the output byte for byte. That means compressing a varied corpus at every optimal level and comparing against the output produced before this restructuring. The corpus should include input that crosses a chunk boundary, input with long runs that trigger the nice-length jump both mid-chunk and near the end, and tiny inputs where span is smaller than kChunk. It should also check that compressing twice with the same encoder state, one chunk after another, does not leak ready_ or repLength_ values between runs, and that the output still decompresses correctly.